String interning is slower than it needs to be on the hot look-up path. Every intern or look-up call fetches the process-wide pool, and that fetch carries extra per-call overhead even after the pool exists. Interning a string the pool already handed out should cost little more than a single check, because these calls happen very frequently.

Today pool() returns a function-local static pointer that is initialised once with a new Pool. Every call therefore goes through the static's initialisation guard before it reaches the pool. intern_string(const char*) calls pool() first to check the recent-copy slot, and probably so do the other look-ups, so that guard check runs on every one. I plan to replace the static with a plain namespace-level pointer, the_pool, starting at nullptr. pool() becomes an inline test of that pointer, and the creation moves into a separate noinline make_pool(). After the first text is interned, the common case is then just a load and a branch. I use noinline so the cold allocation path stays out of every caller. I am not adding thread-safe initialisation here, so I still need to confirm whether the first intern can happen concurrently; the old static guaranteed that. The pool still lives for the whole process.

For the same reason I move the strlen fallback in intern_string(const char*) into a noinline helper, intern_measured. That keeps the recent-copy fast path small and lets it inline well. Tests should check that interning a recent copy returns the same pointer, that a fresh text interns correctly on first use, that null still gives null, and that the very first call creates the pool.